The main window's code still uses names that say nothing about what things do. Handlers are called Form_Load, Form_Resize, HScroll1_Change and Command2_Click, and widgets are called Picture1, Picture2, HScroll1, VScroll1, ports and Command1. Anyone reading the scroll layout or the button wiring has to look each name up to learn what it means. We want the widgets and handlers renamed after their roles, with no change in behaviour. We also want every error message box built the same way in every place that shows one, instead of each caller putting one together by hand.

In the scroll-area code, Form_Resize recomputes the layout with windowlogic::computeScrollLayout from the client size, the panel size and the bar thicknesses, then hands the result to applyScrollLayout. If that throws, it reads desktop::currentError(). It returns quietly on kInvalidCall, because a window too small for the bars, such as a minimized one, keeps its last layout. For any other error it builds a message box by hand from error.boxText(), kFormResizeTitle, the Information icon and an Ok button. applyScrollLayout sets the geometry of Picture1 (the viewport) and of both bars, lowers the bar ranges, sets the bars' visibility and moves Picture2 (the scrolled panel) to the negated bar values. HScroll1_Change and VScroll1_Change each move the panel along one axis.

The trouble is the names. Picture1 is really the viewport, Picture2 is the panel, and HScroll1 and VScroll1 are the horizontal and vertical bars. Form_Resize is really "lay out the client area". I'm renaming them to viewport, panel, horizontalBar, verticalBar, layOutClientArea, scrolledHorizontally and scrolledVertically. The widget struct c_, the header, connectHandlers and the resize path in the event filter all have to follow. The same goes for the button and menu handlers: Command2_Click becomes sendRegister, ports_Click becomes choosePort, and Form_Load becomes startUp on the window and StartUp in windowlogic. Callers of Form_Load outside these files probably need updating too, and I still need to check for them.

The message-box pattern (boxText, a title, an icon, Ok) appears in several places. It is written out in Form_Resize and in windowlogic's Form_Load. The field-values file has it as a private showError, and the error trap has it inline. I could keep the local helper in the field-values file and copy it into the other spots. Instead I'm moving it into one shared desktop::showErrorBox that takes the Desktop, the RuntimeError, a title and an icon, so the box text comes from a single place. In the error trap, showError now passes the RuntimeError itself instead of a string, but it keeps its own try/catch so that a failing box still can't turn a reported error into an escaping one. windows_ is passed where a Desktop is expected; showErrorBox takes a Desktop, and windows_.messageBox was called directly before, so I assume the window system fits that parameter, but I'll confirm it.

The edge cases must stay exactly as they are. The kInvalidCall early return stays. The order inside applyScrollLayout stays: geometry first, then ranges, so that a lowered maximum clamps the value and the bar reports the change, then visibility, then the panel move. Each scroll handler still keeps the panel's coordinate on the other axis. Titles and icons are unchanged at every call site: Information for the resize error, Exclamation for the load error and the address field, Critical for the trap.

For tests, I'd pin the layout so a resize still places the viewport and both bars and clamps the panel offset. Moving a bar should shift the panel on that axis only. An invalid-call failure should show no box, and any other failure should show one box with kFormResizeTitle and the Information icon. Existing tests that call Form_Load or the old handler names need updating to the new names.